The simulated Link fiscal program takes a request file out of the folder the instant it reads it. Some real programs keep the file until the receipt has printed. So the simulator cannot reproduce a request that is still in the folder while it prints. We need that case so the driver can be tested against it: giving up while printing, then an answer arriving later.

Right now the folder endpoint's Run loop reads a matching request, removes it at once, and then calls the handler. So LinkDevice::Take only ever runs after the file is gone. The endpoint is getting a LeaveTaken switch, and the fault struct is getting a printMs field. In the constructor I turn LeaveTaken on, and Take becomes the place that removes the file. A silent fault still takes the file and does nothing, so it has to remove the file right away. Otherwise the file would sit in the folder forever and look like a request nobody took.

In the normal path I first wait printMs with Pause. If that returns false, the endpoint is stopping, and I just return. Then I compute the answer, remove the request, and only after that apply delayMs before writing. Removing after printing, rather than when the answer is written, matches how the field describes it: the answer follows delayMs after the removal. The dropAnswer and cut faults behave as before. ComTradeDevice needs the same treatment for MainIn.Dat.

The tests should cover these cases:
- The driver gives up while the file is still in the folder, then a later run or closing picks up the answer without sending again.
- A file taken back unanswered now counts as unknown, not "not printed".